The comment on the FluidSynth note-start grid gives its worst-case timing error as 0.73 ms, but that figure only holds at 44.1 kHz. The engine runs at other rates, so the comment should state the bound in a way that is true at any rate.

The comment above GridFrames says FluidSynth starts notes only on its 64-frame block grid, 1.45 ms. It says a message goes to the nearest boundary, so it sounds at most 0.73 ms off. A trailing parenthetical then admits these figures are for 44.1 kHz and that the grid is 64 frames at any rate. Rate() returns FRate, which can differ, so the 0.73 ms bound is misleading everywhere but 44.1 kHz. The parenthetical patches that after the fact, and it reads awkwardly.

I'll attach "at 44.1 kHz" directly to the 1.45 ms example and state the bound as half a block, which holds at every rate. The GridFrames value of 64 stays the same, and no behaviour changes, so there is nothing for a test to pin down. Other comments or docs that quote 0.73 ms probably need the same wording, and I should search for them.